The replace-confirmation dialog hard-codes the numeric text ids for its title, message and Yes / Yes to all / No buttons. Those numbers can drift from the shared text table, and translations would then show the wrong string. The dialog should take its ids from the same named source the other dialogs use.

Today CReplaceDlg declares TEMPLATE_ID, MESSAGE_ID, YES_ID, YES_TO_ALL_ID and NO_ID as bare literals in the 27900s. Each of these names a string that the dialog shows. Nothing ties the literals to the text table, so renumbering a row or mistyping a value would quietly mislabel the dialog. The other dialogs are moving to named constants from core/text_ids.h. I'll include that header and point each constant at its TEXT_REPLACE_DLG_* name.

I keep the names of the class constants, so callers that refer to CReplaceDlg::YES_ID and the others don't change. CANCEL_ID stays 2, since it is probably the standard cancel id rather than a text row. SHOWN_PATH_CHARACTERS isn't an id at all. The header still needs a look to confirm it defines all five names. A test should check that the dialog's title and button captions still resolve to the expected strings and that the constants are unique.